Exporting messages, whether to the per-entry tree of files or to the single file, builds every section as a list of separate line strings and then converts each line to UTF-8 on its own. I want export to take each section's text already joined and convert it in one go. The bytes written must stay exactly as they are now.

Today exportToTree calls decodeMessageSection for both sections of every entry and hands decoded.lines to bulk::appendSectionText. That helper walks the list, grows the buffer, puts a '\n' between lines and encodes each line separately. exportToFile does the same. decodeMessageSection can also return the section already joined when asked for DecodeForm::Text. So I will request that form in both export paths and pass decoded.text. appendSectionText then takes a QStringView, reserves the worst case and encodes the whole text with one encoder call. Escaped text never holds a lone surrogate, so the output is byte-for-byte what per-line conversion gave. The error and not-present handling in the tree export stays as it is.

For tests, the export round trip should compare each tree file, and the single file behind its headers, against the lines from the lines form, encoded to UTF-8 and joined with '\n'. Hand-built sections cover odd or padded last lines, a trailing 0xFFFF and no lines. They should check that both decode forms show the same text and report the same error.